The comments in the test-support headers run long. They restate what the declarations already say and repeat themselves from header to header, so readers have to wade through them. Every comment should be cut to a short line that keeps only what the code cannot say for itself.

The header opens with a three-line paragraph listing every kind of child it starts: a helper run as a host with pipes, a program run to its end, a player or a busy loop in the background. That list will go stale as uses change. The class name and the declarations below it already cover it. Likewise, the `finish` comment spends a line saying control lines go into `remaining`, and that member is declared right under it. The `runProgram` comment says it is killed after `timeout`, which the defaulted parameter already shows. The part that matters is the exit-status encoding for `finish` (128+N for signal N, -1 when killed for not exiting in time), so I keep that in one compressed line.

I am not deleting the comments outright, because the status convention and the empty standard input for `runProgram` are not visible in the signatures. Dropping the PATH-lookup note is a judgment call; it is probably obvious from how programs are started, but it deserves a second look. The neighbouring headers get the same trim. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.